Several engine files reinterpret a float's bits with hand-written memcpy boilerplate, and each one includes <cstring> just for that. The body model's per-voice frequency comparison is one of these. A single shared way to do a bit cast would make these spots shorter and consistent.

In beginBodyOfVoices, the body model decides per voice whether to retune its mode angles. It compares m.bodyFrequency[j] with m.tunedFrequency[j] by their bit patterns, so only the exact same frequency keeps the angles. Today it copies both floats into uint32_t locals with std::memcpy, and that is the only reason this file pulls in <cstring>. A templated bitCast sat in a namespace in the wavetable header. I am moving it into the shared numeric helpers header, which now includes <cstring>, so every stage can use it. With that in place the comparison becomes one bitCast<std::uint32_t> on each side, and the include goes away.

I keep the bitwise comparison rather than switching to float !=. With float equality, 0.0 and -0.0 would count as equal, and a NaN would never compare equal to itself, so it would retune on every call. Comparing bits keeps the current behaviour exactly. The other memcpy users, such as the filter's picked helper, still need a check that they resolve to the new location. A test should confirm that retuning happens only when the bits differ, including the signed-zero case.